When the store's own commit fails after waiting a long time for a busy file, it is tried again at the very next change. That happens because the retry age is counted from when the try began, not from when it ended. In the file engine, a failed index write also drops the open batch's bookkeeping instead of keeping it for a retry. Owners that hand over several changes that only make sense together can have part of them committed by the store's own count, size or age commits. Such a group should commit whole or not at all. Owner committer threads also need to wake when a test moves its clock.

Today `CommitIfDue` reads the clock once into `now`, before it calls `Commit`. When that commit fails, it passes the same `now` to `timing_.Failed`. A commit that sat waiting for the file for seconds therefore records its failure at its start time. If the wait ran past `kCommitAgeMs`, the next change already finds the batch due again, and every change pays another long wait. The fix is to read `ClockNow()` again after the failed try, so the retry age starts when the try ended. A test can pin this down. It uses a refusing store whose tries advance the test clock by more than an age, and checks that the next change does not try again until an age after the end.

The file-engine `Commit` calls `BatchEnded()` first and only then `fileCache_->Commit()`. So a failed index write still clears `pendingChanges_`, `pendingBytes_` and the timing, and the store forgets that anything is waiting. I reorder this. If the cache is missing or its commit fails, `Commit` returns 0 and leaves the batch open, so the age-based retry picks it up. `BatchEnded` runs only on success.

The larger need comes from owners like the sys config. It writes a swapped-out set of changes key by key. Partway through, the store may decide the batch is full or aged and commit it on its own, and that fixes a mix of values that never existed together on disk. I want the owner to be able to open a group: a flag in the store that makes `CommitIfDue` return 0 while it is set. `BatchEnded` clears the flag, so the next successful `Commit` closes the group. I keep the group implicit rather than adding an explicit end call, because the owner already ends every handover with `Commit`. If it fails, the group simply stays open with the writes in it, and the owner retries later.

`Close` needs care. In the sqlite engine it calls `CommitDatabase()` unconditionally, which would commit a half-written group. I skip that commit when a group is open, so closing the database probably rolls back the open transaction. I still need to check that `database_->Close` actually does that. The file engine's cache still commits its index when deleted, and the header promises rollback only for sqlite, so I leave that path alone. I also need to check that `CommitDatabase` ends in `BatchEnded` on success, or the group flag would never clear in sqlite.

The owner now runs a committer thread that waits until its changes are due. On the machine clock a timed wait is right. Under a test clock, though, time moves only when the test says so, so a timed wait is meaningless. The thread should sleep until woken, and the test must be able to wake every such thread. I keep a mutex-guarded list of wake events that register for their lifetime, plus a static call that sets them all. The wait compares the installed clock pointer with `V_GetTickCount` to pick between a timed wait and waiting forever. The destructor erases its own entry, which is always present because the constructor added it.

Tests should cover several cases. A full batch inside a group is not committed by count. A later `Commit` commits the group whole. A sqlite store closed with a group still open keeps the older committed values. A failed file-index write keeps the batch for retry. The other store implementations of the interface also need the new pure virtual method.